Appending to or reading the journal currently waits forever for its file lock if another program holds it and never lets go. The command then hangs with no message, and Ctrl-C can't end it cleanly. The wait should be bounded, and an interrupt should end it early. When the time runs out, the error should name the journal and say which program holds the lock. Nothing should be written unless the lock was actually obtained.

Today Lock() calls blocking flock() in a loop. It retries only on EINTR and throws only on other errors. A holder that is stuck or left behind therefore blocks AppendWrite and Read forever, and an interrupt request is never checked while we wait. I'll replace that loop with non-blocking attempts (LOCK_NB) retried every 20 ms against a steady_clock deadline. Each retry also polls a stop callback, which the CLI wires to InterruptGuard::Requested. The short sleeps are also cut short by a signal that has a handler. The simpler alternative of arming alarm() around blocking flock() would mess with process-wide signal state, so polling is the better fit. The wait lives in a small LockWait struct with a default of 10,000 ms. Journal takes it through SetLockWait, and JournalWrites sets it in its constructor.

On timeout I want the message to say who holds the lock. I'll read /proc/locks for our file's device and inode and then the holder's /proc/PID/comm. I'll skip waiter lines ("->"), pid 0, non-numeric pids and our own pid. If nothing matches (a network file system, another pid namespace), it falls back to "another program". Tests need to cover three cases. A holder that lets go mid-wait: the append succeeds. A stop request: it ends both an append and a shared-lock read with "interrupted while waiting for its lock", and nothing is written. A forked child holding the lock past a 100 ms limit: the error names the path and the holder.